This file no longer matches the formatting the rest of the project uses. A few statements in the dialog-building code run past the line limit that the formatter enforces. The empty constructor of TDBgridEhAgent is also written on one line, where the project puts the braces on their own lines. As a result, running the formatter over the tree produces unrelated churn in this file and buries real edits in review. The file should be brought into line with the project style without any change in behaviour.

Today TDBgridEhAgent's constructor is a one-line definition with an empty brace pair. In buildDialog, the makeButton calls for btnRemoveAll and btnCancel sit on single long lines. So does the connect that wires m_available's itemDoubleClicked signal to moveSelected. These go beyond the width the formatter allows, so it would rewrap them whenever the file is touched. Neighbouring calls such as btnAdd, btnAddAll and btnOK are short enough to stay as they are. Nothing about what the dialog does is wrong. The need is only that the file reads the way the formatter writes it, so later edits show up as real edits.

The simplest and most reliable way is to let the formatter's own output decide the layout, not to hand-pick break points. Fixing only the longest line would leave the file still failing a formatting pass. I only move breaks and braces. The object names "btnRemoveAll" and "btnCancel", the captions with their & mnemonics (including the Chinese text), the geometry rectangles and the lambda captures all stay exactly as they are. The wrapped connect keeps its sender, signal, context and lambda in the same order. Other files are being reformatted alongside this one under the same rules, and they probably need a look to make sure any behavioural edits mixed in there are reviewed on their own.

Because there is no semantic change, a test should show only that nothing moved. The existing tests that find the dialog's buttons and lists by object name and click or double-click them should pass untouched. A second formatter run over the file should leave it unchanged.